Mistakes in the set-up file are reported too vaguely, and some slip through entirely. A dump rate such as 1e-50 passes the check but becomes zero once stored as a float, so the dump never ends. A start time like "1e39" is accepted although it is endless. A missing archive folder is added silently. An unusable archive, a dump name with the wrong extension or missing music never says which tag is at fault or why, and missing music is reported only after the window opens. Each error should name the set-up file, the tag's line and a concrete cause.

Today `createDumper` checks the rate as a double: `rate > 0.0 && rate <= MaxDumpRate`. Then it stores `static_cast<float>(rate)` in `mDumpRate`. A positive double far below the float range passes the check but lands as 0, or as a denormal whose step of 1/rate seconds overflows. Either way the clock never reaches the timeline's end. The start time has the same flaw. It is read through `slips.real` and narrowed to float with no check, so "1e39" becomes infinity just as "inf" would. Error texts print only `mSetupFileName`, so a user with several dump or music tags cannot tell which one is meant.

For the rate I want a lower bound whose float form is positive and whose reciprocal is still a finite float. I'll use 3e-39 as `MinDumpRate`. A `static_assert` pins both properties, so a later edit cannot quietly break them. I'll make `MaxDumpRate` constexpr so both limits sit side by side, and the message will state both bounds. I could check the float after narrowing instead, but a bound on the double keeps the message tied to the text the user wrote.

For the start time, `std::isfinite` on the stored float rejects infinity and NaN together. It catches values that overflow only when narrowed, which a check on the double would miss. The message quotes the raw attribute and the location.

Locations should come from one small helper, `whereIs(line)`, which formats "'file', line N". That way every message reads the same. `createDumper` gains a line parameter from `tag.line()`. I'll record `mMusicLine` so the missing-music warning in `checkBeforeOpening` and the failure in `openMusic` can both point at the music tag. `openMusic` should name the tag only when the name really came from the set-up. I'll also record `mStartLine`, probably for messages elsewhere about the start mark. In `start`, the music has to open before the display, so a missing file is refused before a window appears.

For archives, the warning should carry the real reason. `addArchive` gains an optional out-string for the refusal. When a caller asks for it, a plain path that is not a folder is refused, with "does not exist", the errno text, or a note that it is not a folder and lacks a '.zip' ending, rather than becoming an empty `ArchiveDirectory`. A ZIP that fails to open is refused and deleted. Callers that pass nothing probably keep the old lenient behaviour, but I need to check them. For the dump name, `VideoFile::createForWrite` presumably throws on an unsupported extension. I'll catch that `Exception` and rethrow it with the tag's location and the one extension that can be written. To keep that extension in one place, `VideoFileImageDumper` exposes it as `Extension`, and `openWrite` compares against the same constant. I must not delete the old `mDumper` before the new one exists, so the replacement happens after the try block.

Tests should cover several cases. The dump test's music warning must now read "line 7". Every fatal case must end without "Opened window" in the output. A rate like 1e-50 must be refused with the stated bounds, and 3e-39 itself accepted. A start of "1e39" must be refused and quote the text. A nonexistent archive folder must be warned about as not existing. A ".jpg" dump name must mention '.png' and the dump tag's line.